The xlsx list writer keeps its own temporary-file handling. It builds the workbook in an unnamed O_TMPFILE file opened through its /proc/self/fd path, falls back to a named file, and then copies the result into Out. That handling belongs with TXlsxWriter, so that any writer of a workbook gets it. The list writer should still hand Out a whole workbook at Finish and leave no file behind, even after a kill.

Right now the list writer holds FOut, FTemporary and FTemporaryDescriptor, plus a RemoveTemporary helper. Together they make an unnamed file in the system's temporary folder, or a named one where the file system has no unnamed files. libxlsxwriter writes there through a path, and Finish copies the bytes into Out. The list writer has to know about O_TMPFILE, /proc/self/fd and the named-file fallback. None of that is about lists. It is about getting libxlsxwriter's output into a stream without leaving files. The header comment says nothing yet of lists/XlsxWriter.h, so I will move the whole scheme into TXlsxWriter and point the comment there. The writer then only sees FWriter, and Finish asks it to write into Out.

Once this is done, the class drops <filesystem>, the three members and RemoveTemporary. The constructor, destructor and Finish in the source file have to change to match. TXlsxWriter itself has to take on the unnamed file, the named fallback and its removal. I still need to check that removal happens when the writer is destroyed without Finish, as happens when a write fails partway.

Tests should check that Out holds a complete, readable workbook after Finish. They should also check that no file is left in the temporary folder, both on the normal path and when the writer is dropped early.